Loading the start book from a PGN path trusts whatever sits at that path. If the path is a FIFO, the load can wait indefinitely for a writer. If it is a link to a device such as /dev/zero, or a multi-gigabyte file, the load can read far more than any real book holds, or never finish. The book should load only from a regular file of reasonable size. For anything else it should load nothing, return promptly and read little. The test suite should pin this down next to the existing missing-file case.

The only unusual-file case the start book tests cover today is a missing file, in MissingFileLeavesTheTableEmpty. Nothing covers a path that opens but is not a plain book. The load probably opens and reads the PGN in one go, so a FIFO blocks in the open and /dev/zero streams zeros with no line end. Other loaders in the project are moving to a shared read that rejects non-regular and over-limit files. LoadFromPgn likely needs the same treatment, and that still needs a look.

Alongside that, I am adding AFifoADeviceOrAHugeFileLoadsNothingAndNothingWaits, which covers three paths. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which checks that the rejection follows the link to the character device. The third is a sparse file resized to 2 << 30 bytes. That file starts with a legal "e4 e5" line, so it can only be refused by its size, not its content. Each path gets a fresh startBookclass. The load runs under std::async and is given HangMs to finish. If it overruns, the test opens the FIFO with O_WRONLY | O_NONBLOCK. That releases a reader stuck in open, so the worker thread can be joined before FAIL() reports that the load waited. For the other two paths that open is harmless.

The test asserts two things. The process's own read count, from BytesReadByProcess, grows by less than 64 << 20 bytes, which shows the big inputs are not read through. UsedSlots() stays 0, so nothing partial lands in the table. The new includes (fcntl.h, sys/stat.h, chrono, cstdint, future, hangtimeout.h and readcount.h) supply mkfifo, open, the async timing and these helpers. The sparse file costs no real disk space.